The main frame class's header declares every member of every area the frame handles: status bar panels, the eye's pictures, the status bar popup and its actions, toolbar drag values, banner cursor pictures, menu pointers and more. Any file that includes the frame sees all of it and has to pull in headers like QLabel, QSystemTrayIcon and the balloon tooltip. I want each area's own controls and values kept out of the shared header, so a file or test only sees the state of the areas it uses. The status bar's behaviour must stay exactly the same.

Right now the status bar code in frmMain reaches straight into members that the frame header declares. These are the sbPanels array of QLabel pointers, imgList1 for the eye frames, the StatusBarMenu with its StatusBarAction and ClearStatusMessage actions, LastEyeTick, EyeFrame and StatusBarAlign. BuildStatusBar creates panels 1 to 7, gives panel 2 a stretch of 1 and sets CAPS, NUM and INS on panels 3 to 5. It then loads the eye images and builds the popup. ShowStatusMsg, StepStatusTicker and ClearStatusMessage_Click work on panel 2, and ShowEyeFrame sets or clears panel 1. HideStatusBar_Click writes to CentralSettings_ directly.

The problem is that the header is a single shared list of every area's fields. Many of them cost an include such as QLabel, QPointer, QSystemTrayIcon, array, balloon_tooltip.h or menu_items.h, and each one puts one area's private details in front of every file that includes the frame. The plan is to give each area a struct in its own frame_<area>_state.h, forward declared in a centralframe namespace in the frame header and held through a pointer. For the status bar that struct is StatusState, reached as status_. Only the frame's files that need an area include its state header, which here is frame_status_state.h. A test for that area can include the same header.

I could have grouped the fields into nested structs inside the header, or used one big pimpl. Nested structs still put every type in the shared header, so the includes stay. One big pimpl would let every frame source file see every area again. One struct per area, each in its own header, gives each file only the state it needs. The cost is more verbose access: every use turns into status_->x. The names stay unchanged so that the rewrite is mechanical and easy to check.

Some things have to change along with this. Inline accessors in the header that read moved members can no longer be defined there, because the struct types are incomplete. FormState, CentralSettings, OpenedList, WindowMenu, MainPopup, ToolBarPopup, AutoHideArmed and BalloonTips become out-of-line definitions. CentralSettings also gains a const overload. HideStatusBar_Click should call CentralSettings() rather than touch CentralSettings_, because the settings table now lives in another area's struct, probably a settings state. CBalloonToolTip becomes a forward declaration. The hidden-menus and menus files get the same treatment with hiddenMenus_, windowMenu_ and the others. Each state object has to be created in the constructor before BuildStatusBar runs, and the state headers probably need their own Qt includes. The destructor of a unique_ptr to an incomplete type must be defined in a source file that sees the full struct, so I still need to check where frmMain's destructor lives.

The edge cases are about keeping behaviour identical. ShowEyeFrame converts frame - 1 to size_t, so frame 0 wraps to a huge value and falls through to clear(). That bound check must stay against status_->imgList1.size(). AnimateEye must still read and update LastEyeTick and EyeFrame on the same object across ticks, so the default values those fields had in the header must carry over into the struct. The popup actions are still parented to the frame's QMenu, so ownership does not change.

Tests should check that after BuildStatusBar the panels read CAPS, NUM and INS. ShowStatusMsg followed by StepStatusTicker should change panel 2, and Clear Status Message should empty it. HideStatusBar_Click should flip the "Status Bar" property in CentralSettings(). The eye frame should advance only when IsDue allows it. These tests can include frame_status_state.h to inspect status_ directly.